The reflasher-cli package ships no bash completion, or none in a place bash-completion looks, so completion does nothing for users who type the command. The completion script should be installed with the reflasher-cli package where bash-completion's on-demand loader finds it. That means a file named after the command, in the system completions folder under usr/share. The loader should pick it up on the command's first use, with no user config and no sourcing by hand. The package tests should fail if the file goes missing or bash no longer binds it to the command.

The package tests already pin where each package's files land. reflasher-cli must hold its binary in usr/bin and its man page in usr/share/man/man1, and hx300-sim the same. Nothing requires a bash completion, so today the script could be absent, misnamed or put in a legacy folder like /etc/bash_completion.d, and no test would notice. Modern bash-completion loads completions lazily. On first use it looks under each XDG data dir for bash-completion/completions/<command>, so the file has to be named exactly reflasher-cli and sit under usr/share. The packaging probably needs a change to install the script there, and that still needs a look.

A held-file entry in the existing parameterised suite is cheap and catches a missing or misnamed file. It does not prove bash loads it, though. So I also want a behavioural test. It sources the real bash_completion script, calls __load_completion reflasher-cli, and checks that complete -p reports `complete -F _reflasher_cli reflasher-cli`. The test runs bash with --norc and --noprofile so the host's own setup stays out. I point XDG_DATA_DIRS at the unpacked root's usr/share, and BASH_COMPLETION_USER_DIR at an empty temp dir so no user completion can mask the packaged one. The test runs on UnpackedWithDependencies, in line with the rest of the file.

Checking that complete -p prints something is not enough on its own: a system-wide completion for the command on the test host could satisfy it. To pin the source, I run declare -F _reflasher_cli under shopt -s extdebug. That prints the function name, line number and defining file. I then assert the line starts with `_reflasher_cli ` and ends with the path inside the unpacked root. I expect exactly two output lines and use Describe on failure so a broken run shows its stderr.

Edge case: bash-completion may not be installed on the build machine. The test refers to BASH_COMPLETION_SCRIPT, presumably a build-time define that still needs to be set up. If that file is absent, the test skips with a hint that scripts/setup installs it, rather than failing. The header comment of the file should also list the new requirement next to the others.